The HAL report (the probe that captures what the HAL built at start, the built-listener hook and the node report types) currently sits in the host report library under the host namespace. Nothing in the shipping start tool really needs it: the start command records it only as an optional extra in its report. It is a test-observation aid. It should live with the test support code and stop being part of the host library's public surface. The tests that watch HAL construction should keep working unchanged in what they check.

Today the AudioStreaming parse test includes the HAL report header from the host report directory. It uses host::HalBuiltListener in its EngineProbe, host::HalReportProbe to capture nodes around a start, and host::NodeReport in its Result and in the lambda that finds the selector node of kind 13. The start tool also wraps session->start() in a HalReportProbe scope so it can fill report.hal, and that field is the only non-test consumer. Once I drop it, the report and the tool no longer depend on the HAL report at all. That lets the probe move into the tests' support directory under a trvtest namespace.

I could leave the header in host and only stop the tool from using it. But that would keep a test-only hook, which listens for the HAL-built callback, in the library the tool links against. Moving the file and its namespace takes that hook out of the library. In this test file the change is mechanical: a quoted support include, and trvtest:: in place of host:: for the listener, the probe and NodeReport. Here host::System, host::UsbPort and the rest stay in host. The other HAL tests, the adapter fixture and the every-profile start test need the same rename. The implementation file moves with its namespace.

On the tool side, the engine description is reworked as well. The streaming settings are now read under the device lock, and describeEngines is called after the lock is released. That is separate from the move, but I still need to check that the tool builds without the HAL header. No behaviour in these tests should change. The checks that matter are still that StreamTypesNameTheEndpoints matches the render engine's streamType to the selector's first value, and that the listener still fires through the relocated hook.